The editor's shared settings live in globals such as the parts-list method, the remembered page, print-preview, half-grid and backup interval. Dialog models and commands reach into them directly. That makes them hard to test in isolation, and it hides state that every view shares. These settings should instead be owned by the editor and handed to whoever needs them.

Right now CPartMethod takes only a send-command callback and CSetLayer only a post callback. They, and the hand-over commands, read and write globals such as g_nPartsListMethod, g_bPrintPreview, HalfGridFlag and g_nBackupInterval. CSetLayer's own header comment describes the remembered page as g_nRememberedPage, editor-wide. I want one options object that the editor owns and passes in by reference. CPartMethod will take it as its first argument and CSetLayer as its second, and each will store a reference. The message host and view-pane shell each gain an Options() accessor. A singleton or accessor over the old globals would still share state invisibly between tests, so explicit injection is the better fit.

Because the models hold references, the options object has to outlive every dialog that uses it. Every construction site has to change: the command handlers, the hand-over form test and this mnemonics test. In the mnemonics test, one default-constructed options object can serve both dialogs. The tests should show that both forms still build with the same mnemonics, and that the stored part method choice still shows up with the dialog open.